When a database call on the main thread waits and its wait window is up, any call made by a handler that runs inside that window blocks the main thread outright. The window stops repainting, "Storno" does nothing, and an ending signal is not taken. "Storno" also gives up only the outer call. If the program ends, or its loop is told to quit, while a call waits, nothing cuts the calls short, and shutdown can hang on a connect left to finish on its own. Nested calls should wait like the outer ones. "Storno" should end the whole nest. The program's ending should end every waiting call at once and keep later ones short.

Today `nyDbRunCall` sends a main-thread call to the single `Worker()` thread. If the call does not end within the quiet second, it shows `nyModalWait` and bumps `gDbWaits`. While `gDbWaits` is above zero, every further call runs `Call()` directly on the loop thread. A handler that fires inside the window (a timer, a repaint that touches a data set) can therefore freeze the loop for the whole length of its call. It cannot use the busy worker, and a second modal window would be wrong. "Storno" calls only the outer `Cancel`, so a nested call that blocks is out of its reach. There is also no idea of the program ending. A quit request just lets the window return while the call runs on, and `DoneDbs` calls `Stop()`, which does `JoinLeft(true)` and so waits for every left connect thread.

I want a worker per depth of waiting. The call at depth N uses worker N, created on demand. I will keep them in a `std::deque` because `emplace_back` there leaves references to the existing workers valid, and an outer frame holds one across the nested wait. A vector would invalidate them. A nested call then also shows `nyModalWait`, which inside an outer window amounts to a plain wait that keeps the loop's work going. It uses the same quiet threshold and the same polling handler. So the `gDbWaits > 0` shortcut goes away, and only off-thread calls still run inline.

To let "Storno" reach everything, each windowed call pushes a small record onto a stack, `gWaits`. The record holds its cancel functor, its text and whether it was cancelled or left. An RAII pop keeps the stack right when the wait throws. The Abort handler then cancels every record on the stack, each at most once and each traced, and skips calls with an empty `Cancel`. A frame that finds itself left throws as before. Frames that were not left simply see their worker finish, because the client's cancel makes the call return.

The program's ending works the same way. I treat it as ending when `FbEnding()` is set or when the main loop's `quitRequested()` is true. In the poll, and again after the window returns without the call done, I set the ending flag and cancel all waits. A left call then raises `kFbEndingText` instead of `kFbCancelledText`. `nyDbEnding` gives signal handlers an explicit entry point on the db thread. `InitDbs` clears the flag. `DoneDbs` sets it before stopping all the workers and clears it again after `FbShutdown`. This relies on the client bounding calls to `kFbEndingSeconds` while the program ends and on cancelling armed calls by cause, and that part lives on the client side. The header comment of `nyDbRunCall` also has to describe the new behaviour.

Shutdown must not hang on left connects. In `Stop()` I will reap the left threads that have finished without waiting and detach the rest. They end with their call within the connect limit, which ending now bounds, so this holds the process no longer than its own end would.

Tests should pin down several things. A call made from a handler during a window runs off the loop thread and keeps the loop responsive. "Storno" in the outer window ends a nested blocking call as well. A quit request while a call waits makes that call raise the ending text at once and keeps later calls short. `DoneDbs` returns promptly while a connect to a frozen server is still left running. Tests also need to reset the ending flag in teardown so one case does not leak into the next.